The password dialog's labels, box and buttons are public members, so any caller can reach in and change its widgets directly. The same is true of other dialogs. The controls should be internal to each dialog, and callers should go through its public operations, so a window's widgets can change without breaking outside code.

Today TForm23 declares Label1, Edit1, WrongLabel, Button1 and Button2 under public. The public interface already covers what outsiders need: AskForPassword shows the window centred with an empty box, and there is a check of whether the box holds the exit password. Exposed widgets invite callers and tests to set text or click buttons behind the dialog's back, bypassing m_wrongInARow and the m_wait timer. I'll move these pointers into the private section next to m_wait, keeping their initialisers. This changes only access, not behaviour.

Any outside code that touches these members has to change, and that needs a look across the project. The same move is being made in sibling dialogs such as TForm3, TForm18 and TForm19. Tests can probably reach controls by object name, the way the classifier page tests now use Control<...>(page, "Name"), so the widgets should keep their object names. Tests should still drive the wrong-password flow and check WrongLabel's text.